When Quillmarker crashes (for example on a fatal signal) with unsaved changes, the work is lost: only an orderly quit writes a rescue file. The program should also try to save the modified book to a rescue file after a crash, say where it went or that it failed, and include text typed into an open editor but not yet accepted. Saving a large book should also avoid holding a second full copy of it in memory.

Today the codec builds the whole book into one std::string, with book_file_size precomputing its exact length, and hands that to save_file_atomically, which pushes the bytes out through write_all. A rescue file is written the same way, and only from the quit-signal hook. Nothing of this can run inside a crash signal handler, because it allocates. So I am turning Writer into a fixed 16 KiB buffer that flushes either to a file descriptor through a new non-allocating write_fully or, when it is given a std::string target, appends to that string. Saving goes through a save_file_atomically overload that takes a body callback writing into the temporary file. That keeps the existing temporary-file, fsync and rename flow, which is better than writing the file some other way. An as_seen flag puts the unaccepted editor text in place of the stored text for rescues.

For the crash path I am adding write_rescue_file_after_crash, which writes a ".part" file and renames it, returning the path in a caller buffer of RESCUE_PATH_BYTES. The directory, $HOME and pid are read ahead of time by prepare_rescue_places on every reset, because getcwd or getenv inside the handler is not allowed. Main registers terminal_on_crash_signal and reports the result using only write(2). Tests should check that buffered output matches the old bytes across the chunk boundary, that a disk that fills part-way leaves the old file intact, and that a rescue carries the in-edit text.